The page's link extractor writes each link's full text into every record, even for links it read successfully. The page reads tens of thousands of records back at once and only shows a link when it failed. Records for successfully read links should leave out "input" to keep the output small. The command-line records should stay as they are.

Today openRecord always writes "input" after "line", for every record. The page reads tens of thousands of these back at once, and repeating every successfully read link is wasted bulk, since the page only displays a link when it could not be read. RecordWriter is shared with the command line, and the command line's --json must keep "input". So this has to be a setting on the writer, not a change in what it always writes. I'll give RecordWriter a constructor flag that defaults to false, so existing callers are unchanged. The page's Extractor will pass true.

In reading(), the writer should still emit "input" unless the flag is on and reading.ok() holds. I'll let openRecord return right after "line" when input is not wanted, since "input" is the last thing it writes. The other keys follow unchanged.

A too-long link still fails, so it keeps its null "input" and the code "too-long". The tests need to pin down two things. Successful page records have no "input", whether fed whole or in pieces. A failed one such as bad-base64 still carries it. The header comments need to say this too.